Button and label text is hard to read on much of the game's art. Light labels (white, gold, pale grey) disappear on the cream panels, yellow plates and green buttons the game draws them over, and buttons that do not ask for a light label keep whatever colour the toolkit gives them, which is often a poor fit for light art. Light text should stay legible over art of any brightness, while dark text stays as it is. Tests also need a way to see which texts were drawn, where, in what colour, and whether they belonged to disabled controls, so legibility can be checked automatically.

Today GLFont::DrawShaped works out the position of the text inside the box from the alignment flags and then, if the font is initialised, makes a single RenderShaped call in the caller's colour. Nothing separates the glyphs from what lies under them. White or gold text is fine on dark art, but the game puts labels over every kind of background, and on cream or yellow art the contrast is close to nothing. The fix has to live in the font, because every label goes through it.

I'll give light text a dark halo. After the position is fixed and before the real pass, DrawShaped draws the same shaped text four times in a dark halo colour, moved m_halo_width design units along the four diagonals. The halo's alpha is multiplied by the text's alpha so that faded text gets a faded halo. Adding four more copies on the axes would close the outline a little more but nearly double the cost per frame, so I keep it at four. To decide whether text is light, WantsHalo linearises sRGB and computes relative luminance with the standard weights, then compares it against kLightText at 0.25. Dark text gets no halo, since it is meant for light art and a dark halo would only smudge it. A halo alpha of zero, a zero width, or fully transparent text turns the halo off. The buttons that never asked for light labels get a near-black default from UseDarkLabel in the scene builder, so they fall on the no-halo side.

For tests I'm adding a static TextDrawRecorder pointer. RenderShaped asks Record about each text just before FTGL renders it, while the current matrices still place it. Record can also tell it to skip the real draw so tests run without glyphs. The recorder needs the text as the caller gave it, not the Thai-shaped form, so DrawTextW, DrawText and RenderText set s_given and its length around their draw calls and clear s_given afterwards. The halo passes set s_decoration so the recorder can tell outline from the label itself. GLButton::DrawLabel wraps its drawing in MarkInactive(m_state == kDisabled) and resets it to false afterwards, so disabled labels are marked. All of this state is static and belongs to the main thread only.

Edge cases to watch: Record gets both the colour and the effective alpha after tint. s_given has to be cleared on every path so that a later bare draw does not report a stale string. MarkInactive must be reset even when the label splits into two lines. In the program the recorder is null, and rendering must behave exactly as before apart from the halo.

Tests should pin down that white text records four decoration draws plus one main draw, that the near-black label records only one, that a disabled button's label is reported as inactive, and that the text reported is the given text, not the shaped one.